When the browser path is handed a page that redirects to a local file:// address, I want it to end the same way as the other fetch failures: no file saved, returned at once, with the next fetch still working. Today nothing tests this case.

The test that covers cancel, time-out and refused connections in the browser fetch path already shows that a failed fetch returns "(no file)" and that a later fetch of "/plain" still succeeds. A redirect that leaves HTTP for the local filesystem is not yet in that list. If the client followed such a Location, the content of a local file could come back as though it were a page, so the test should state plainly that this redirect is not followed. The client probably limits which protocols a redirect may go to, but I still need to check that.

I add the case to the same test rather than writing a new one. That way the existing check that the next fetch works also covers it. The test writes a real local file with known text and has the server answer "/tofile" with a redirect to file:// plus that file's path. If the redirect were followed, there would be text to find. The test expects exactly "(no file)", and the call has to return at once, not after a time-out.